The property list widget is invisible to screen readers. Someone using assistive technology cannot move through its rows or hear keys and values. Nothing tells them when items are added, inserted, removed, edited or cleared. The list should appear to accessibility clients as a table of rows. Every change to its contents should be reported, so that a screen reader stays in step with what is on screen. This matters because property lists are a main way to edit settings, and today those settings cannot be reached without sight. The code editor and the zone view widgets need the same kind of support.

ZelPropList draws its rows itself on a surface with a vertical scroll bar, and the data lives in `d->store`. The public mutators are AddItem, InsertItem, ModifyItem, RemoveItem, Clear and setItemText. They update the store, resync the scroll bar, repaint or update a row, and report indexes. None of them tells the accessibility layer anything. Qt therefore sees only a plain widget, with no rows and no change events, and a screen reader's view of the list goes stale as soon as the contents change.

I plan to give the list a table-like accessible interface in its own unit, PropListAccessible. The constructor will register it through `watchAccessibility(this)`. That interface has to read rows from the private data, so ZelPropListPrivate needs a static `get()` accessor that returns `list->d`. Custom painting rules out mapping onto a QAbstractItemModel or a QTableView without a large rewrite. Reporting through QAccessibleTableModelChangeEvent keeps the widget as it is and still lets clients update row by row instead of rebuilding everything.

Each mutator then reports its change. AddItem and InsertItem report RowsInserted for the single row. RemoveItem reports RowsRemoved. Clear reports ModelReset. ModifyItem and setItemText report a value change through `announceValue`. AddItem and RemoveItem only report when `position >= 0`, so a lookup that found nothing does not produce a bogus row. InsertItem reports `Index` without such a guard; I still need to check that the index is validated earlier in that function. The value announcements sit outside the `lockRedraw` check on purpose. Locking redraw suppresses painting, but the data has still changed and assistive clients still need to know. The code editor and zone view get similar watch calls in their own constructors.

A test should install an accessibility update handler and then call each mutator. It should check the event type and the first and last row for inserts and removes, and check that Clear sends a reset. It should confirm that a value change is reported even while redraw is locked. It should also check that removing a key that does not exist sends no event.